Today the bit metric judges each SITOR-B bit on its own, using only the two tone magnitudes. A transmitter that keeps its phase from bit to bit carries extra information that is thrown away. When the signal stays phase-continuous, bits should be judged jointly with their neighbours to get better soft decisions in noise. Signals from keyed oscillators that do not keep phase must still be handled as they are now.

BitMetric::push currently keeps a ring of ToneSample over kWindow bits. It estimates the amplitude from the window energy minus noise and returns the difference of log I0 terms for the bit kLead behind. That is a noncoherent, bit-by-bit decision. If the FSK signal is phase-continuous, the phase at the end of one bit predicts the start of the next, plus a steady drift when the tones sit off their references. Judging a block around the middle bit lets that prediction help.

My plan is to keep a parallel ring of PhaseContinuity::AlignedBit. Each new aligned bit goes with its predecessor to a PhaseContinuity tracker, and the tracker decides whether the signal is continuous and what the drift is. The block path only runs while the tracker says continuous() and count_ is above kLead plus kHalf, so the block is full. Otherwise the existing Bessel ratio is used. reset() must clear both the aligned ring and the tracker. A test should check that a synthetic phase-keeping signal is detected at zero and at ±0.4 rad/bit drift, with the drift recovered. It should also check that a signal with a random phase at each tone change is rejected, and that each middle bit's LLR sign matches its stronger tone.